The chase camera cannot be zoomed yet. Turning the mouse wheel should move the chase camera closer to or farther from the player, within sensible limits, and the camera's offset from the player should follow that zoom. Without this, players are stuck with one fixed viewing distance behind their tank.

Today this file only sizes the view cameras. UpdateViewCameras works out visible sizes from fovy and distance and places the side camera from tuning.CAM_OFFSET_Z, and StepLocalPlayer passes it the wheel delta. Nothing changes renderer.cameraZoom from wheel input, and nothing turns the tuned FROM2_X, FROM2_Y and FROM2_Z offsets into a zoomed chase offset. I want one function that applies wheel counts to the zoom and one that returns the scaled offset. That way the zoom state stays on the renderer next to the other camera state, and callers don't each scale the FROM2 vector themselves.

Each wheel count adds a small fixed step. Zero counts return at once. For the bounds I reject any step that would land outside kMinCameraZoom..kMaxCameraZoom rather than clamp it. A big wheel burst near a limit therefore does nothing instead of snapping to the edge. That is a choice to keep in mind. The limits are inclusive. Those constants and cameraZoom probably belong in the renderer header, and that still needs checking. A caller in the local-player step still has to be wired up. Tests should cover that zero counts are a no-op, that a step hitting a bound exactly is accepted, that a step past a bound leaves zoom unchanged, and that the offset equals zoom times each FROM2 component.